The copy tests for the log view are too heavy. To check the 64 MiB clipboard limit, they write two full files of 64 MiB and one byte more, index both, and push the whole 64 MiB through the clipboard. That costs a lot of time, memory and disk, and it can stall the run.

The boundary still needs checking exactly: a copy at the limit or under it goes through whole, and one byte over is refused with a status message giving both sizes. The check should use a few bytes. A selection over the real limit should be refused before any of it is read.

Today the copy-limit check sits at the end of the test. For two sizes, 64 MiB and 64 MiB plus one, it writes a file full of 'a' with std::ofstream, opens it, waits for the index and selects all. It then calls Copy. For the copy that succeeds, it waits up to a minute for the Copied signal and checks that the clipboard holds 64 MiB of text. For the refusal, it checks the status message "the selection is 64 MiB; at most 64 MiB can be copied". So the only way to hit the boundary is to make the data as large as the fixed limit. Both the file I/O and the clipboard round trip grow with that limit.

I want the view to take its copy limit as a setting, SetCopyLimit, with 64 MiB as the default. The exact boundary can then be tested on the small selection the test already makes. That selection is "2 quiet\nline", taken from line 1 to partway into line 2. Since the file uses CR LF, the selection is 13 bytes on disk but 12 characters of text. That makes it a good case: the limit has to count file bytes, not the characters that land on the clipboard. I will copy with limits of 14, 13 and 12. The first two must send the whole text and emit Copied once each. The third must emit nothing and leave the clipboard empty. I clear the clipboard before each try so an old copy cannot pass for a new one. I compare the Copied count with the count taken before each trigger, increased only when text is expected. After the loop, the status bar must read "Not copied: the selection is 13 bytes; at most 12 bytes can be copied (Save As writes the whole file)". So small sizes must show in bytes, and the check must include the equal case: 13 against 13 passes.

The real default still needs one check, but without writing 64 MiB. I make an empty file and grow it with std::filesystem::resize_file to 67108865 bytes, which is 64 MiB plus one. On most file systems that makes a sparse file, so nothing is written. I open it, wait for the index, select all, and check that Copy returns false. The status message should still read "64 MiB" for both sizes, so large sizes are rounded to MiB. I drop the case that copies exactly 64 MiB. The small loop already covers the edge at the limit, and copying 64 MiB is the slow part I want to remove.

This test also pins down an order of work: the size check has to run before any selected text is read. I need to look at the copy path to make sure the view sums the selection's byte span from the index offsets, and compares it with the limit before it starts the read. Otherwise a refused copy would still read all 64 MiB of zeros, and the sparse file would save nothing.

Beyond the setter, the view probably has to keep the limit per instance instead of in a fixed constant, and the refusal message has to be built from that value. The size formatting must give plain bytes for small values and MiB for large ones, as the two expected messages require.